The links command-line tool cannot pass a login along, so videos that are only visible when signed in cannot be listed. Users should be able to point the tool at a Netscape cookie file with `--cookies PATH`, or name a browser to borrow cookies from with `--cookies-from-browser BROWSER[:PROFILE]`. Only one of the two may be used at a time, and missing or malformed values should be rejected as usage errors.

ParseLinksOptions already reads flags such as `--token` and `--service` into LinksOptions. When a value is missing or empty it fills `error` and returns nullopt. I am adding the two cookie flags to the same loop. Each stores its string in cookieFile or cookiesFromBrowser. An empty value is refused, and so is a browser value that begins with ':', because a profile with no browser means nothing. After the loop I refuse having both flags set, the same way `--token` without `--service` is refused. Whether the cookie file can actually be read is not a parsing question. main checks that separately and exits with 2.

The tests pin this down. One new test checks that each flag lands in its own field and leaves the other one empty. It also checks that the flag order does not matter: `--cookies-from-browser` after the link still works, and a profile name with a space survives intact. I am adding cases to RefusesUsageErrors for a bare flag, an empty value, a ":profile" value, and the two flags given together.